A HardCodeKey with URLEncode "Yes" encodes each byte of the value as it stands, so a name like "Müller" goes out as M%FC. Some search services take no accented letters and read their terms as UTF-8, and they find nothing with that. Recipe authors need a key attribute, PlainLetters "Yes", that writes the value in plain letters. When the key is also URL-encoded, anything still beyond ASCII should be encoded from its UTF-8 bytes. Keys without the attribute must keep today's output.

ApplyHardCodeKeys reads Name, Function, Argument, URLEncode and DelayProcess. It runs the key function on the filled text, and when URLEncode is "Yes" it passes the value to m_URLEncode.URLEncode, which encodes byte by byte. That is right for services that read the local code page, so I leave it unchanged. Instead I add an opt-in PlainLetters attribute. With it, the key first goes through ToPlainLetters, which looks each non-ASCII character up in the nearest-letter table. When it is also URL-encoded, it goes through a UTF-8 encoder. A letter with no plain form, such as the micro sign, stays as it is and is written as its UTF-8 bytes. The encoder has to step over surrogate pairs as one character, and ASCII keeps the existing unsafe-character rule.

The header comment of the shared recipe class should name the new attribute next to URLEncode. Tests should pin four results. PLAIN becomes "Muller%20%C2%B5m". FOLDED with only PlainLetters becomes "Prufung". A plain URLEncode key keeps "M%FCller". The ENCODED key keeps "a%20b". All of these should hold in every dialect.